Today every database connection, including one to a PostgreSQL server, offers the operations that only make sense for the embedded file: its path, its key, cipher version, re-keying, backup, restoring by replacing the file, and the raw engine handle. On a server these operations compile fine and fail only when called, by throwing an error. Callers check `onServer()` and hope they got it right. I want the file-only abilities available only where a file actually exists, so that server code cannot reach them by mistake. Backup, restore and copying to a server should keep working exactly as they do now.

Right now `Db` declares `path()`, `key()`, `cipherVersion()`, `rekey()`, `backupTo()` and `replaceFile()` as virtuals. Their base versions all call `fileOnly()`, which throws an Error saying the network database lives on the server. `handle()` returns null in the base class. The file connection overrides these, and the server connection inherits the throwing versions. So whether an operation is legal is decided at run time, by a message, and code that forgets the `onServer()` check only finds out when a user hits it.

The underlying problem is that these abilities belong to the file, not to every connection. I'll move them into a separate interface, `DbFile`, made of pure virtuals. `Db` then gets a `file()` accessor that returns null by default; the file connection probably overrides it to return itself, and that class still needs a look. I'll add a const overload that forwards to the non-const one. I don't want a cast at each call site, and I'm keeping a single virtual to override.

Other designs are possible. I could keep the throwing defaults and add a query method, but that still lets server code call `rekey()` and compile. I could use `dynamic_cast` to the file class at the call sites, but that spreads knowledge of the concrete type around. An accessor that can be null makes the check and the access the same step. Giving `DbFile` a protected non-virtual destructor means nobody deletes a connection through it, since the `Db` still owns its lifetime. With the throwing defaults gone, `fileOnly()` and its message can go too.

The callers change as follows:
- `backupRefusal` tests `live.file()` instead of `!onServer()`.
- `backupDatabase` and `restoreDatabase` take a `DbFile&` once the refusal has passed.
- `copyToServer` refuses a source without a file and then uses that file's `path`, `key` and `backupTo`.
- Tests that call `db().backupTo` or `replaceFile` go through `file()`.
- The `DamagingBackups` test double must derive from `DbFile` too, return itself from `file()`, and forward every member to the live file. It then damages the copy after `backupTo`.

I need to watch for a fake or wrapper `Db` that used to inherit the throwing defaults. It now silently reports no file, which is what we want for servers but not for a wrapped file. Call sites that relied on `onServer()` may also need the same switch.

The tests should pin these down:
- Backup and restore on a server connection are still refused with the refusal text.
- A restore still fails inside a transaction.
- A failed `replaceFile` leaves the live file and its `.old` state unchanged.
- The damaging double still triggers the verification failure through the new interface.